The main window's Options menu item does nothing when chosen; only Exit responds. Choosing it should open the Brackwen settings dialog as a modal window over the main form, so users can reach and change those settings from the running application.

Today Form1::OnMenu compares the incoming item name only against u"mnuExit" and routes that to mnuExit_Click, which unloads the form. The Options entry is probably already defined in the menu, but no branch matches its name, so selecting it is silently ignored. The fix is to add a second comparison for u"mnuOption" that calls a new handler, and to declare that handler in Form1's class alongside mnuExit_Click. The existing pattern of one named handler per menu item keeps the dispatch readable, so I follow it rather than inventing a table.

The handler constructs the settings dialog on the stack with MyPath and shows it modally with hwnd() as owner. A stack object fits because ShowModal returns only after the dialog closes. I still need to confirm that frmBrackwenSetting takes the path in its constructor and that ShowModal exists with that signature. A test should check that choosing Options opens exactly one modal dialog owned by the main window, and that Exit still unloads the form.